The header comments for KvxEngine's batched write calls need fixing. write_run gives its cycle cap only as "more cycles than a CycleRuns count holds", with no figure. window_write_run says only "the same way", which hides what stops its loop and what it returns. Callers need both contracts written out.

Today the comment on write_run ends its list of stop conditions with "more cycles than a CycleRuns count holds". A reader has to go find CycleRuns to learn the limit. The run's cycle count is recorded as a value that tops out at 2^32 - 1, so I'll name that figure in place. I have to confirm the field's real width first, so the number can't drift from the type. The rest of that paragraph keeps the same meaning, and only its wrapping changes. That covers the order of entries, 0 for a write that ran no op, the stopping write keeping its work for take_cycles and the others, and work left from before the call.

window_write_run's "Window dwords the same way" is misleading. It takes no bias, no watch range and no CycleRuns, so it can't stop or report the way write_run does. From what the function is meant to do, I'll write that it takes dwords in order, each as window_write would. It stops at the first one that leaves something to account for: an op's cycles, a read's start, or VRAM written. It returns the count, and every dword but the last left nothing. I'll check that against the body before settling the wording. No behaviour changes, so I need no new test. The existing stream test that compares batched writes with one-by-one writes already pins the contract for write_run.